When a second instance hands a document path to the running designer while a document window is maximised, the path arrives wrong: the platform's " - [caption]" suffix is still attached. The path should arrive exactly as handed over, so the right document is opened.

Today the WM_SECONDINSTANCE handler in TfrmMain::WndProc reads the frame's text into a fixed buffer of kMaxHandedPath + 1 characters and passes it to steps_.TakeHandedDocument. When an MDI child is maximised, the platform shows that child's caption after the frame's text as " - [caption]", so the text read back is no longer the bare handed path. A long path plus that suffix can also overflow the fixed buffer and be cut short. My fix reads the whole text, sized with GetWindowTextLengthW. A small helper then strips the suffix built from ActiveMDIChild()->Text().

The helper leaves the text alone in three cases: there is no active child, the text does not end with that exact suffix, or the text is no longer than the suffix. The last case keeps a path that merely looks like a suffix from being emptied. I declare the helper in the class with a comment explaining why it exists. A test should create a maximised child, set a path as the frame's text, send WM_SECONDINSTANCE, and expect PendingDocument to equal the path.